When a scripted object's qualified name cannot be read from the catalog, the scripting silently goes on. This covers a foreign key's own name, the names of its tables, and a view trigger's or disabled trigger's parent. The script then comes out wrong or incomplete. The worst case is a disabled trigger that comes back enabled with no warning. Such read failures should stop the script with an error instead of producing a quietly wrong result.

The header describes ForeignKeyScript, ScriptTriggers and DisableTriggerAgain. Each builds statements from qualified names such as "[dbo].[FK_x]" or the parent passed to "DISABLE TRIGGER [s].[tr] ON v". Today the documented empty results are "" for a key that is not found, "" text from ScriptTriggers for a trigger whose text no script can hold, and "" from DisableTriggerAgain for an enabled trigger, a gone parent, or a view's trigger on 2000. Nothing documented separates those from a name read that failed. So a failed read probably collapses into one of the empty cases, or into an empty name inside the statement. For DisableTriggerAgain that means the trigger's script simply lacks the disable statement, so the trigger is recreated enabled. I'm making these failures raise an error through the project's usual error path, probably whatever tServer queries already throw. I'm not adding another sentinel string, because "" already means legitimate things in all three places and callers couldn't tell the difference.

The implementation side is where the catalog lookups live. There I need to check each qualified-name read (key, parent table, referenced table, view parent) and raise instead of defaulting. I also have to keep the existing "not found" and "parent gone" cases returning "" rather than erroring, which is the tricky edge. The header comments for ForeignKeyScript, TriggerScripts and DisableTriggerAgain should state the new contract. Tests should pin three things. A missing key still yields "". A disabled trigger whose parent is dropped still yields "". A simulated failed name read throws rather than returning a script.